The sand grain layer can blow up. At high resonance and frequency, the number of grains kicked each sample changes from one sample to the next. That makes the filter's frequency jump, and the jumps can feed energy into the filter until it overflows to inf or NaN. Grain energy can also run away. Once that happens the whole output is ruined. The sand voice should stay bounded for any settings.

Right now filterStep updates va, vb and p from the input, the resonance and g, and nothing limits the result. In process, g.energy is a drive term minus a decay term that scales with energy times (sandKick − |q|·sandKickSpread). Ring and vel then build on that energy. The filter's effective frequency follows how many grains fire, so at high res and freq the sudden jumps can pump it up without limit. Once the energy leaves ±1, its own decay step (roughly e − e²) stops pulling it back and diverges. I would rather not add soft saturation inside the filter, because that changes how it sounds in normal use.

So I reset the filter to a default SandFilter when |p| goes past a runaway level of 1000. I write the test as !(fabs(p) <= limit) so that NaN also triggers the reset. I clamp g.energy to [-1, 1] before it feeds ring and vel. Normal signals never get near these bounds, so ordinary sound stays the same. A test should push sandRes and sandFreq to the top with strong drive, run many samples, and check that out0 and out1 stay finite.